The SVG export benchmarks only cover large diagrams made of many small objects. Nothing measures a single framed text box that holds an enormous text, whether that text is many long lines or one very long line. I want to know whether exporting such a sheet costs time and memory in proportion to the whole text or only to the part the sheet actually shows. The measurement should include the growth in peak memory and a same-run baseline of a box holding just the visible part. The benchmark also has to build again now that the sheet header lives under objects/.

Today the file runs BM_SvgExport, BM_SvgExportVisitOnly and BM_SvgExportBaseline over VIRLO_SIZES of generated diagrams. All of these scale with the number of objects. None of them puts a lot of content into one object. A text box whose string is far larger than the sheet is exactly where an exporter could quietly lay out, escape or copy every character, even though only a corner of it lands on the page. Time is not the only cost there. Peak memory can also blow up, and the existing benchmarks have no counter for it. The include of model/Sheet.h is also stale, because Sheet now lives in objects/Sheet.h, as the neighbouring bench and object files already reflect.

I'll build the text deterministically so the two variants are comparable. Each has 16 million characters: either 16,000 lines of 1,000 characters ending in CRLF, or a single line. Words are seven letters and a blank, and the letter shifts with the line so lines differ. The setup is a fresh CPlenkoDoc after OnNewDocument. I make one StrBox with store::New at 12, 24 and give it frame = 1. I call SyncFilled and set Visible, so the box is drawn the way the editor would draw it. This needs objects/StrBox.h and store/Store.h. CPlenkoDoc probably comes in through BenchDiagram.h, but that needs a look.

The baseline is the obvious alternative to comparing against a diagram benchmark. It uses the same box holding only what the sheet shows. ShownPart takes at most 62 rows and 76 columns of the text, splitting on line feeds and appending CRLF after each row. That matches the comment's 78 x 64 cells of a new document, less what the box's place and frame probably take. Because the split is on '\n' and the column cut is 76, the carriage returns of the 1,000-character lines fall outside the kept slice. The one-line case yields a single row, because start runs past the text's size after it. If export is proportional to the visible part, the huge and baseline runs should be close in time, and their KiB labels should agree.

Memory is read with getrusage before and after the loop. The ru_maxrss delta divided by 1024 goes into an MB counter. Peak RSS is process-wide and only ever rises, so the number means something only when the benchmark runs alone. I'll say so in the comment. The input string is built before the first reading, so its own 16 MB is not counted. The huge case is fixed to Iterations(1) so a slow exporter doesn't make the suite crawl. The baseline is cheap and can iterate normally. Both report in milliseconds and take Arg(0) and Arg(1).

What the runs should pin down is twofold. The SVG size in the label shows whether the picture of the huge box contains more than the shown part. The MB counter shows whether export allocates in proportion to the whole string. Art reading gets a similar huge-input benchmark with the same rusage counter elsewhere, so the two should read alike.